The ten user pick-list maintenance screens (lists 1 to 9 and 11) are declared in a hand-written table that repeats, for each list, its number, dataset, class name, form name, list field, edit name, caption field and index tag. The bill-entry pick-list fields and the display-model tests repeat the same per-list facts separately. Any change to a list means editing several tables by hand, and they can drift apart. The screen declarations should come from the single shared description of the pick lists. Every composed name, especially the index tag that keys each screen's saved placement, must stay exactly as it is today.

Today `PickListScreens::all()` builds a static vector of ten `pickList(...)` calls. Each call carries a `&TDM::dbuserNN` member pointer and a set of string literals: class `"Tfmmntuser01"`, form `"fmmntuser01"`, list field `"user01"`, edit `"euser01"`, the caption field such as `"yCustOrderLabel"`, and the tag `"User01"`. Most of these follow a pattern. The form is the class without its leading "T", the edit is "e" plus the list field, and the tag is "User" plus the two-digit number. Only the caption field and the number really vary. The bill-entry fields are moving to `common::pickLists()`, with datasets reached through `TDM::userList(number)`, so this file should read the same source and stop keeping its own copy.

The difficulty is lifetime. The declarations keep `const char*` pointers to their names. Plain views into the shared description work where a name is stored whole: the class, the list field and the caption field. The form name can be `f.screen.data() + 1`, which drops the "T". That, like the other `.data()` uses, relies on those views pointing at null-terminated literals, and I should check that the shared description guarantees it. The edit name and the tag are composed, though, so something has to own them for good. I'll keep them in a function-local static `std::deque<QByteArray>` with a small `keep` helper that returns `constData()`. A deque fits because `emplace_back` never moves existing elements, while a `QVector` or `std::vector` could reallocate and leave earlier pointers dangling. The storage is built once inside the lambda that initialises the static vector, so it lives as long as the program.

For the tag I take `list.mid(4)`, the characters after "user". That gives "01" through "09" and "11", so the tags come out as `User01`…`User11`, exactly the old literals. This matters because the tag also keys each screen's stored placement. If it changed, users would silently lose their saved window positions. The edit names come out as `euser01` and so on, also unchanged. The order follows `pickLists()`, which should list numbers 1 to 9 and then 11, as the old table did.

A test should build `all()` and check that there are ten entries. For each one it should compare the number, dataset, class, form, list field, edit, caption field and tag against today's values. It should also check that the pointers stay valid and the strings keep their values across repeated calls. The display-model test already iterates `pickLists()` and expects ten entries.